A delay-line read position that lands a hair below zero can, after wrapping, round up to exactly the line length. The read then goes one sample past the end of the buffer. Read positions in the shimmer taps must always stay inside the line, so reads never run off the end.

In NimbShimmer::tick each tap computes its read position as (writeIndex - 2) minus window times (1 - tapPhase). It wraps that by adding length while the value is negative. When the position is a tiny negative number, adding length in double precision can round to length itself. Then j equals length and the read at j is out of range. The next-index check only guards j + 1, not j. The engine's predelay read in spaceStage has a similar wrap that adds size only once, so both sites need the same fix.

I could patch the check in place here, but the same wrap is needed in more than one spot. So I am putting a shared helper in NimbInterpolation. It loops while the position is negative, then subtracts size if the result is greater than or equal to size. This file then includes that header. A test should feed positions such as -1e-13, -0.0, minus the length, and exactly the length, and check that each result is at least 0 and strictly below the length.